Reading the background-image settings file beside a typon is coded twice: once in the export command and once in the application's background loading. Each site tells "absent", "unreadable" and "not a settings file" apart on its own, so the two can drift. I want one shared reading that both use, with the same outcome in each.

Today both the export command's ImageDuTypon and the application's LireReglages build the path with FichierFond, call LireFichierBorne with TailleFichierFondMaximum, treat EtatLecture::Absent as "no file", and otherwise parse with LireReglagesFond only when the state is Lu. Each then reports a present-but-unusable file in its own way: a message on err, or Dire with ReglagesIllisibles. The classification is the same logic copied twice. I'll put it next to LireReglagesFond in the fond_calque header. The result needs three outcomes: absent, present without settings, and present with settings. So it carries a present flag and an optional ReglagesFond rather than a single optional, which would merge absent and unusable. Each caller keeps its own message, since one writes to a stream and the other talks to the user.

The export file then no longer needs fichier_atomique.h; fond_calque.cpp includes it instead. LireReglages takes the typon rather than the settings path, so ChargerFondDuTypon's call changes too. Separately, ResolutionMinimum and ResolutionMaximum are defined in two places, so they move into one shared header as inline constexpr. Tests should cover four cases: a missing file gives not present; a file that exists but cannot be read or is over the size bound gives present with no settings; malformed text gives present with no settings; and a sound file gives its settings.